The move lists (captures, history-ordered quiet moves, root captures), the root result tables and the killer table are all flat rows of doubles, and every reader and writer picks fields by bare numbers such as 0 to 4 or a row width of 6. Nothing says which number is the from-square, the to-square or the ordering score, and the list code, search chain, root ordering and tests each repeat these numbers. I want the row layout declared once, in one shared place, and every use to name its field, so the layout can be read and changed safely.

Right now InsertDescending takes `double (*list)[6]`, compares against `list[...][4]` for the score and fills `row[0]` to `row[5]`. The quiet-check collector writes its rows the same way, and IsInnerOrderedMove compares columns 0 to 3 against the move. The search chain's TryList reads `[0]` to `[3]`, the root ordering code and the quiet-check test read `[4]` for the score, and the root ordering code uses `[0]` and `[1]` for the root result code and score. The killer table also reads `killer[0..3]`. Its slot count and field count are private constants inside the search chain file. Every site has to agree on the meaning of those numbers, and nothing ties them together.

I'll put named column indices beside kListEntriesPerLevel in the shared header, since every list consumer already includes it. There will be names for from-x, from-y, to-x, to-y and score, plus the row width of 6. A separate small set covers the root results, which hold the move code and the score with a width of 3. I'll also move the killer slot and field counts into the header, with a note that a killer's four fields follow the first four list columns and that -1 marks an empty slot. That lets the search chain compare killer fields using the same column names. I'd rather name the columns than switch to a struct row. A struct would change the type of innerCaptures and of the other globals, and it would break every pointer-to-array signature at once. Named indices keep the storage and the memory layout as they are, so memmove with `sizeof list[0]` still copies whole rows.

The last column has no name of its own. It is written as 0 through `kListColumns - 1`, and the comment calls it unused. In insert_root_move the shifting loop runs from the from-x column up to the score column, which is the same five fields as the old `c < 5`. All the values keep their current positions, so behaviour should not change.

One thing besides the renaming: the slider path in this file calls `legality_.allowed_legal`. I'm switching it to `king_stays_safe` and including the legality header directly, since that is probably where the checker's interface lives. Before relying on it I need to confirm that the method exists with the same argument order and the same meaning. It must still only check that the king stays out of check after the move, because the slider-target bitboard has already handled reachability. In the test helper list_rows, the parameter now uses the named width, but the local `level` pointer still says `[6]`. That still compiles, but it's worth tidying so the two don't drift apart.

The existing quiet-check tests are the right guard. They should still list the same checks behind the captures, with the same scores, and the list_rows output should be identical. A test that fills a level, for example through InsertDescending, and then reads the fields back by name would fix the layout in place and catch any later change to the column order.